The tests for the skinned windows and controls need generated skins that exercise them. The new probe skins ("Probe", "ProbeOther", "ProbeFading", "ProbeGlow", "ProbeTransparent0/50/100", "ProbeBare") need to be reachable from test code, the way the masks skins already are. A test should be able to point a skin manager at the generated folder and select a probe skin by name. It should also be able to ask which images and section colours that skin carries, and which colour each piece must show. Expected pixels must also account for staircase corners and white mask bands.

Today the helper knows the generated skins only through their paths, their file bytes and the records of the masks skins. `ExpectedPixel` works out the colour of a pixel on its own. It gives one transparent pixel at each outer frame corner, black for the mask band, black for spare columns, and otherwise `TestColor(id, state, piece)`. The generator has a second copy of the same arithmetic in `PaintCoded`. The layout is gaining two image options: `Staircase`, with 3, 2 and 1 transparent pixels in the outer three rows of each corner, and `WhiteMask`, which makes the mask band white. Both copies would have to learn these rules.

Rather than extend two copies, I make `ExpectedPixel` forward to the layout's `testskins::CodedColor`, which the generator also paints with. A separately written check would only test the generator against a second reading of the same comment. What these tests actually check is the loader and the painting, against what was written to disk. A shared rule keeps test and generator from drifting. For the existing images nothing changes: with neither option set, `CornerPixel` reduces to `dx == 0 && dy == 0` (outer corners only), and the mask band and spare columns stay black.

`SkinDirectory` has to return something a skin manager accepts. The manager treats a folder without a drive as relative to the program's own folder. So `SkinDirectory` prefixes `TEST_SKINS_DIR` with "Z:". Then `SetSkinName("Probe")` loads and announces the probe skin from the generated folder. I should still confirm that this drive maps to the root as the tests run. `SkinPath(name)` stays the way to reach a single skin's folder.

The probe data lives in the layout as plain tables: `FindProbeSkin`, `ProbeImages`, `ProbeTestImage`, `ProbeRecords`, `ProbeSectionIndex` and `ProbeColors`. I wrap them so that tests deal in `std::string`, `TTestImage` and `TColor`. A misspelt skin, section or image key throws `std::invalid_argument`, so `<stdexcept>` is needed. Google Test then reports the test as failed with the name in the message, rather than dereferencing null or quietly using index −1.

`ProbeImage` looks up any probe image by section and key, including ones the skin does not record. Those come back with `Recorded` false, so a test can assert that the fallback drawing does not show them. The image's `Id` carries the skin's palette, so `ProbePiece` can turn state and piece into the coded `TColor`. `ProbeColors` mirrors the layout's section colours as `TColor` values: `Color`, `HotColor`, `FontColor` and `HotFontColor`.

Alongside this, the generator writes each probe skin as its Options.dat plus one Master.bmp painted with `CodedColor`. `BorderPieces` gains a separate cut width, probably for frames whose drawn borders differ from how the picture is cut. The tests should pin down several things. The masks-skin pixel checks must still pass unchanged. A manager given `SkinDirectory()` and "Probe" must load the probe skin. The recorded probe images must match `ProbeRecorded` in order. Staircase corners and white mask bands must not show through the masked copy. The drawn pieces and section colours must match `ProbePiece` and `ProbeColors`.